After a chart load goes unanswered, its retry stays armed even when the next load starts or the session ends (log-off, a drop). It then clears and reloads the chart for nothing, or fires offline with a "not connected" box. Shared tests must be able to check that no reload is still pending.

This test fixture can fire and arm the roll timer with FireRollTimer and ArmRollTimer, but it has no way to ask whether anything would load the shown symbol again. The session is moving the history retry off the posted WM_ARM_FEED_TIMER message and onto a SetTimer call made straight on the main window, with the next load cancelling it. So tests can no longer count posted arm messages. KillTimer returns nonzero only when the timer was armed, which makes it a usable probe. It also disarms the timer, which suits a check at the end of a case.

For the chart, three things can reload: the reconnect, the midnight roll, and a failed load's retry. The retry shares TIMER_MIDNIGHT_ROLL with the roll, so I kill TIMER_RECONNECT and TIMER_MIDNIGHT_ROLL. I store both results before combining them, so a short-circuit cannot leave one armed. The breadth fixture gets a method with the same name that kills only its reconnect timer, so shared tests can call it on either fixture. Those tests should pin down that after a new load or the end of the session, nothing reload-related is left armed.